The main-window test fixture registers every subsystem's screens through a long list of calls repeated inline in its setup. Other tests that need the full screen set, the same way the program's main() registers it, would have to copy that list. Each copy can then drift when a subsystem is added. I want one shared way for tests to register every screen.

Right now SampleMainWindowTest's setup starts the session and then calls, one after another, the register functions for core, ledger, masterdata, cashbank, sales, purchases, receivables, production, inventory, imports and report screens before it builds MDIForm1. Other tests in this wave probably want the same full registration, for example ones that exercise dialogs opening from the database folder. Copying those eleven calls into each of them invites drift whenever a subsystem joins main().

I'll pull the list into an inline helper, registerEveryScreen(Database&), in the bx::test namespace just above the fixture. Its comment will say it mirrors main(), and the fixture will call it in place of the list. I'm keeping it a free function, not a protected fixture method, so tests that don't derive from this fixture can use it too. Inline matters because this is a header shared by several test translation units. The order of registration stays exactly as it is, so the setup behaves the same. There is nothing new to test beyond the existing main-window tests still passing.